A host today can reach a PostgreSQL policy server only if the server runs inside it. Users want to point a host at a server running outside it, through that server's Unix socket folder. A mistyped or missing folder should be refused when the host is created, not discovered later when a run fails to connect.

Right now create_host can record a shared Varden directory, which it makes if missing and binds at var/Varden on each run. There is no way to hand a host an outside server's socket folder. So a store location naming a PostgreSQL server finds nothing at /run/postgresql inside the host. I'm adding an optional policy_server_socket path, parsed from --policy-server-socket. create_host records it under the state directory and creates run/postgresql as the mount point. LaunchPlan then binds the folder there on every run, the same way it handles shared_varden.

The one deliberate difference from shared_varden is that this folder is never created. It belongs to a running server, not to the host, so check_options refuses a path that is not a directory. The test should pin down three things. A missing folder makes create_host throw a runtime_error. That attempt leaves the folder uncreated. With the folder in place, a fresh host gets run/postgresql, and its record file holds the canonical path followed by a newline.